Exporting records as text has to give the same bytes for every record, however the grid happens to keep that record in memory. Some rows are held as the file's own bytes and others as UTF-16: those with a character the code page lacks, or a LF on its own. Export is about to write stored rows straight from their bytes when the code page allows it. Comma and tab output, in Windows-1252 and in UTF-8, must not differ between the two forms. Quoting, line breaks, hidden rows and unmappable characters must all come out the same.

The grid keeps a row's texts in one of two forms. Rows read from a file keep the file's bytes, one text after another, each ended by a zero byte. Rows that hold something those bytes cannot express are kept as UTF-16. RecordTexts::isStored() and isWide() tell the two apart. The grid is getting storedCell(), which hands out a cell's stored bytes without building a QString. It answers false when the row is wide. That lets export, and other passes such as the new fittingWidths, skip the conversion. Where the export's code page is the file's own, the bytes can probably be copied straight out.

That shortcut gives a second path through the export code, and the risk is that the two paths drift apart. The existing test, exportWritesTheVisibleRecordsOfEachFileType, checks each file type but does not set rows of both forms side by side under each encoding. I want one test that does this. It should run comma and tab against Windows-1252 and UTF-8, expect exact bytes, and not depend on which path a row took.

The rows should cover every rule the writer applies. They need a quote inside a text, a CR LF inside a field, and a CR on its own. They need a tab, a text that starts with a quote, and a LF on its own. They need an omega, which Windows-1252 cannot hold, and a euro sign and ë, which it can as 0x80 and 0xEB. One longer row should mix a quote, a lone CR and a tab. In the expected bytes, the lone CR disappears and CR LF inside a field becomes a bare LF. Each record ends with CR LF. UTF-8 output begins with a BOM. In tab format a field is quoted only when it contains a tab or starts with a quote, so "a\"b" stays bare. In comma format every field is quoted and inner quotes are doubled. Row 5 gets height 0 and must not appear at all, so hidden rows are skipped on both paths.

The omega raises a question in Windows-1252. The test answers Yes each round through messages.answers, and the character comes out as "?". The same answer is loaded for UTF-8 too; it is presumably not used there. Every case writes to the same path, /data/forms.txt. The check reads back whatever the fake filesystem holds afterwards. The failure message names the file type and encoding so a mismatch can be placed.

I still need to confirm that databaseOf produces rows of both forms as the test's comment assumes. If it builds every row as UTF-16, the stored path is never exercised and the test proves less than it says. The export writer also has to take the stored path only when the code page matches. In every other case it should decode first, so the CR, LF and quoting rules stay in one place.